A headless test script can queue answers to modal dialogs and can take screenshots at set times. It cannot capture what a dialog looked like at the moment it asked. The scaling dialogs in the setup pane, for example, can be answered, but a test has no way to check their layout: the frame, prompt, labels and values. I want a script command that answers a dialog and also writes the screen as it stood when the question came. It should take a file name before the item number and the optional text, and report a failed write with its script line, as shots already do.

Today the parser's "answer" command reads an item number from the second word and an optional text from the rest of the line, and pushes a ModalAnswer through PushAnswer_Responder. Screenshots exist only as scheduled Timed events: ShotPath resolves a path for every Shot step, and WriteShot uses the Timed's shot and line to call shotWriter, recording failures with the line number. Answers are consumed inside Ask_Responder, which works from the queue and not from the clock. A timed shot therefore cannot reliably land while the dialog is up, and the screenshot has to be tied to the moment the answer is taken.

I'll add an "answer-shot" form whose file name comes first, so the item index shifts from 1 to 2. A missing file name gets its own message, and a missing item still gives "answer needs an item number". The file goes into step.file. The path loop then resolves a path for any step with a non-empty file instead of checking for Shot steps only. Shot steps presumably set file already, but that still needs a check in ShotPath and the Shot parser. In the run loop, an Answer step with a path gets its shot path and shotLine copied onto the ModalAnswer. The responder side gets a hook, installed through InstallAnswerShot_Responder. Ask_Responder calls it when it pops an answer with a non-empty shot, so the write happens while the dialog is being asked. I'm keeping the responder free of the shot writer and the failure list. It only calls a function pointer, and I install AnswerShot from here.

WriteShot splits into a path-and-line core used by both the Timed overload and AnswerShot, so failure reporting stays the same for both. ModalAnswer needs shot and shotLine fields, and the header must declare the hook type. Installing the hook repeatedly on every answer-shot is harmless. It stays installed after the script, but answers without a shot never trigger it.

A test should drive real dialogs, the Temperature and DA-1 scaling dialogs, with answer-shot and then read the PNGs back. It should check the frame column, the white ground, the prompt ink and each field's frame, label and value, so that the image shows the dialog and not the screen before or after it.